Inserting a multi-selection feature into the current context has no test. Today only single results (one already in place, one coming from a solid body) are checked. A multi-selection inserted this way should land in the current set, and every result under it should become a plain result rather than stay a datum. Without a test, a regression that converts only some results, or none, would go unnoticed.

The InsertInCurrentContext tests check a single feature. A result already in place is left where it is, stays a datum (IsDatum still 1), and the insertion mark is kept at 2. A result from a solid body goes into a new geometrical set. A multi-selection is different because the command has to reach through the WENMultiSel feature to its children. That is where a conversion could easily handle only the first result, or only the container. I want a test that fixes the expected outcome. After insertion with mark 0, the call returns S_OK, the multi-selection's father is the fixture's `set`, and each child point reports IsDatum 0. I still need to check whether the current code already does this; if it doesn't, the test will show it.

I'll create three points under the multi-selection with distinct coordinates and mark each as a datum first, so a partial conversion fails visibly. I keep them in a std::vector, which needs the vector header. The insert uses ASSERT_EQ, because if it fails, the father and datum checks afterwards mean nothing. In the loop I stream each result's display name into the expectation, so a failure names the point that stayed a datum rather than only the loop position.